An empty stored password currently counts as a match for an empty typed one. So does a legacy stored 0, which is the legacy number of the empty text. Anyone whose password was never set can therefore log in by leaving the field blank. A person without a password should be refused until one is set. The one exception is the administrator of an installation with no other active user, who chooses a password at login.

Today `verify` trims the stored value and returns Yes when it is empty and the typed text is empty too. For a legacy number it handles 0 as a special case: an empty typed text gives YesRehash, and other texts whose sum wraps to 0 are kept out. Both paths let a person with no password in on an empty entry. I want one notion of "no password", covering an empty or blank value and the legacy number 0, and `verify` should return No for it without exception. I'll add `isNoPassword(stored)` to the hash module. The login session can then ask the same question: in prepare, to flag the lonely ADMIN as choosing a first password, and in validate and automatic login, to refuse or redirect instead of calling `verify`. With 0 handled up front, the legacy branch reduces to a non-empty typed text whose number equals the stored one.

The tests have to flip. Empty, blank and "0" stored values must all give No for both empty and any typed text. A new check should confirm that `isNoPassword` holds for an empty value, for whitespace, and for "0" and " 0 " with spaces. It should be false for a real legacy number, a fresh hash and garbage. The session tests should show that a passwordless person is refused while the sole administrator is asked to choose a password.